Several test files do not match the project's formatting style. Long lines overrun the column limit, and one include sits out of alphabetical order. A formatting pass should flag nothing in these tests, so that real changes are not buried in whitespace noise. Behaviour and expectations must stay exactly the same.

In the InnerText table, the entry for "a&nbsp;&nbsp;b" puts two adjacent string literals on one line, "a\xC2\xA0\xC2\xA0" followed by "b". The literal is split like that on purpose. If "b" were written straight after the hex escape, it would be read as another hex digit. The formatter prefers to break adjacent literals onto separate lines, so I put the input on its own line and each literal piece on its own continuation line. The compiler still joins the pieces into the same string, so the expected text does not change.

The same pass touches the other tests. It rewraps long conditions, the printf call, brace-initialised case tables and constructor arguments, and it moves the CharStyle_HTML.h include into sorted order. These are whitespace changes only. The split literal must not be merged or rewritten, or it would break the escape. No new test is needed, because the existing assertions are the check that nothing changed.